Two test files each carry their own copy of a small helper that writes fixture bytes to a file. The copies only check that the file opens. They never check that every byte was written. And because the check sits inside the helper, a failure there does not stop the test that called it. That test then goes on to read a missing or short fixture and fails with a misleading message. I want one shared way to write fixture files that reports a short write, so that each test stops at the point where its setup fails.

Each test file defines its own `writeFile(path, bytes)`. It opens a `QFile` with WriteOnly | Truncate inside `ASSERT_TRUE` and then calls `file.write(bytes)` without looking at the result. Two things go wrong. A partial or failed write passes unnoticed. And since the helper returns void, a failed `ASSERT_TRUE` returns only from the helper. The caller keeps going, so a case such as `CreateTable.zeroByteFileGetsItsTable` runs against a file that was never created. The bundle-id cases and the not-a-database cases have the same problem.

The shared testing support already has `fileBytes` for reading. I'll add its counterpart, `writeFileBytes`, beside it. It returns a bool: true only if the open succeeds and `write` returns exactly `bytes.size()`. Returning a value puts the assertion at each call site, where `ASSERT_TRUE(writeFileBytes(...))` ends the test itself. I prefer this to keeping the void helpers and checking `HasFatalFailure()` after every call, which is noisier and easy to forget. I'm not using `EXPECT_TRUE` either, because a test whose fixture wasn't written has nothing worth checking after that point. The empty `QByteArray` case still works: `write` returns 0, which equals the size.

Both this documents test file and the JSON preferences store tests get the same edit. I delete the local helper, add the `using orvanel::testing::writeFileBytes` declaration, and wrap each call in `ASSERT_TRUE`. That includes the loops in `readsTheLineAfterTheKey` and `fileThatIsNotADatabaseIsReportedAndLeftAlone`. An assertion failure inside one of those loops now ends the whole test instead of moving on to the next case. That is acceptable, because a failed setup write points to an environment problem, not to one bad case. None of the test expectations change. The existing tests are enough; the helper only has to fail loudly when the disk refuses a write.